The write-protected refusal checks are copied across several window tests and have drifted apart. The flash test never checks that the refusal box is an error box, and one EEPROM test checks the panel differently. I want every window held to one identical expectation.

Today the flash test's refused branch checks four things. Only the status read goes out on the wire. The message panel shows the red "Write-protected: status …" HTML. One box names the status. No sleep happens. It does not check messageKinds, so a refusal shown as a warning or info box would pass. The two EEPROM tests phrase the same checks differently: one compares panel text and colour separately and also skips the kind. I will move the expectation into one inline helper in the shared test header, with the part word ("flash", "EEPROM") passed in. Every window then also asserts a single Error box. The header needs QTest for QCOMPARE.

The helper hardcodes the status-read packet instead of taking the local rdsr. That is probably the same bytes; I still need to confirm each caller's rdsr matches. A QCOMPARE inside a helper only returns from the helper. So each caller checks QTest::currentTestFailed() and returns before its own content checks. Those keep the flash's 0x5A bytes at 0 and 0x1FFFFF unchanged.